`vexa analyze` takes exactly one input file. Anyone measuring a whole folder of recordings has to call it once per file, one after another. They get no combined view of which files worked and which failed.

I want `vexa analyze` to accept several input files in one call. It should print one line per file, or one JSON line per file when `--json` is given. A failing file should not stop the others, but it should still set a non-zero exit status. A `--jobs N` option should let several files be processed at once. `--plot` only makes sense for a single file, so it should be refused when several files are given.

Right now `runAnalyze` rejects any positional count other than one with "analyze needs one file". Everything after that check assumes a single `in`: band setup, the statistics file written next to it, the printed levels and the optional plot. Batch use is therefore left to the shell. There is no parallelism and no per-file success or failure summary. The process and split commands are getting the same multi-file treatment, so analyze should follow the same shared path rather than its own loop.

Rewriting the single-file body as a loop would tangle with its one-input assumptions. Instead, I'll keep the one-file path exactly as it is and, when there is more than one positional, dispatch each file as its own `analyze` invocation through the shared `runBatch` helper. Each child gets the user's options rebuilt by `optionArguments`, minus `jobs` and `quiet`, with `--quiet` appended so progress bars don't interleave. The `json` flag is passed to `runBatch` so it can frame each file's output as one JSON line. `kOptions` gets wrapped in `withBatchOptions(..., false)`. The false presumably leaves out the `--output-dir` that process and split take, which fits because analyze writes its `.ssf` next to each input anyway. I should double-check that flag's meaning in Batch.h.

Edge cases matter here. `--jobs` is validated via `batchJobs` before anything else, so a bad value is a usage error even with one file. An empty positional list still fails, now with "analyze needs a file". `--plot` with several inputs would have every child writing the same SVG, so it is refused with "--plot takes one input file". The usage line becomes `IN... [--jobs N]`.

For tests, the new process test already covers failure isolation and exit status. For analyze, I want three inputs with `--bands none --json` to give status 0 and exactly three non-empty output lines. Ideally each line should match what a single run of that file reports. It would also help to check that `--plot` with two files exits with a usage error.